When the product's database accounts cannot be registered, the administrator prompt misbehaves. If the server accepts the administrator but refuses the account itself, for example because it already exists with another password, the user is asked for the administrator again with no explanation, and no other administrator could fix that. A refused password only brings back the same introductory box, the prompt never stops, and the typed name is not offered again. Both connection procedures can land here in one run and ask separately. The user should be told why registration failed, asked at most once per run, and stopped after three refused passwords.

Today `RegistraUsuariosBanco` starts with the fixed administrator name and password from `ContasProduto` and adds the main account and then the collector account through the security service. On any `EIBInterBaseError` it detaches. It shows `TextoRegistro` only when the code is `LoginRecusado`, and then for every error it asks `PedeCredenciaisAdministrador`, always suggesting the fixed administrator name. Only Cancel ends the loop, so there is no limit, and every refused password brings back the same introductory box.

There are two causes. The first is that a refusal that is not a login refusal is treated like a bad password. In that case the administrator got in and the server rejected the account itself, so asking for different credentials cannot help, and the user never learns the server's reason. The second is that the function keeps no memory. The data module's creation and the run both reach it when their login is refused, so the administrator can be asked twice, and credentials the server already accepted are thrown away.

I want the state to live on the data module, in an optional `administradorAceito_` and a `registroEncerrado_` flag, because that is what spans the run. I considered a static or a counter local to the function, which the loop shape invites, but that would leak between data modules. On entry, if the attempts are over, I return false at once. Otherwise I start from the accepted administrator if there is one, or from the fixed credentials. After both accounts are added I remember the administrator.

For a non-login error I also remember the administrator, since it was accepted, and close the attempts. I show a warning whose text includes the server's own message from `e.what()`. The return value needs care: the function reports whether the connection is worth retrying. If the main account went in and only the collector failed, a retry may succeed. So I track `principalRegistrada` and return that rather than a flat false.

For a login refusal I count the times I have asked. Before the first ask the informational box appears as before. Before each later ask, while fewer than three asks have been made, a warning says the password was refused. When the third typed password is refused, a final warning says the accounts were not registered, the attempts close, and the function returns false. The prompt now suggests whatever name was last used, so a mistyped password does not cost the user a retyped name. Cancel, or a console without a terminal returning nothing, also closes the attempts for the run. The header needs the two members and a comment saying what the return value means.

The tests should cover several things. An existing account with another password should produce exactly one Aviso box whose text starts with the new prefix followed by the ISC error, and no credentials should be requested. A wrong password under a different name should be followed by the "tente novamente" warning with Ok, then a prompt suggesting that name, and the accepted password should register both accounts. I also want a case where three typed passwords are refused, to check the final message and that nothing more is asked. A second call after success or after Cancel should ask nothing.